The CSV table reader can't read real TSV. Passing a tab as the delimiter still applies CSV quoting, so a field that starts with a quote or holds one is misread or refused. I want a TSV mode where every line is one record, every separator splits, quotes are plain data and a trailing CR is dropped. Separately, an exception such as running out of memory, raised while building fields or inside the record handler, currently unwinds through the C parser's callbacks. It should come out of read() instead.

Today the reader has two paths. parseLine sends a line to splitPlainLine only when the parser is idle and the line has no quote and no stray CR. Every other line goes through csv_parse, which applies CSV quoting rules. For TSV I want to skip the parser entirely. The simplest way is a quoting flag, defaulting to true so existing callers keep their behaviour. When it is false, every line takes the plain split. That fits the "one record a line" rule, and the split already drops the CR of a CR LF pair. The other option would be to make the C parser treat quotes as ordinary characters, but it has no clear way to turn quoting off, and the plain path already produces the same fields.

The exception problem is separate. onField's assign and emplace_back can throw, and so can the user handler called in onRowEnd, and either would unwind through C frames. I'll catch everything in both callbacks, keep it in an exception_ptr member, set m_stopped so later callbacks do nothing, and rethrow in parsePiece once csv_parse returns. CSV_ENOMEM from the parser itself should also become std::bad_alloc rather than a format error. The header comment needs to say that read() can throw bad_alloc. Tests should cover a TSV line containing quotes, a CR LF line in TSV, and a handler that throws while parsing a quoted line, checking the exception reaches the caller of read().